The test node's demo users (alice, bob and carol) all get a password that is fixed in the source code. Anyone running `--demo` cannot choose it. Operators want to set the demo password on the command line with `--demo-password PW`, so that nothing secret is built in. The current password should stay the default, and passwords shorter than 8 characters should be rejected.

Today the demo loader hashes a built-in constant, kDemoPassword, once in add_user. It also prints that constant when it reports the loaded users. The password cannot be changed without rebuilding. I'll add a demo_password field to Options that defaults to "qav-demo-password", so behaviour stays the same when the flag is absent. The demo code should read node.opt.demo_password both for the hash and for the log line, which means that file has to change along with this one. In parse_options I'll follow the pattern the other value-taking flags use: call value(), pass its error through, then store the result. I'll also check the length here. A value under 8 characters is refused with a clear message at startup, rather than the demo users being created with a password that probably fails the node's own rules. The usage text needs a line for the new flag.

One subtlety is that the hash in add_user is a function-local static, so it is computed once per process. That is fine because the options don't change while the node runs. Whether kDemoPassword is still used anywhere else needs a look. Tests should cover several cases: the default value; a custom value being stored; a 7-character value being rejected while an 8-character one is accepted; and a missing argument after the flag producing value()'s error.